The pkexec route to a block device works only inside the udisks opener. Its check that the descriptor sent back is the requested device, read-only, is coded by hand there, apart from the helper's own post-open check. Any caller without udisks2 should be able to open a device this way, with one shared rule for what it accepts.

Right now the helper, after its open, uses fstat to confirm the descriptor is a block device with the st_rdev it looked up. Separately, the udisks opener has an anonymous-namespace OpenThroughHelper, which checks the received fd against the same fstat test and also requires the F_GETFL access mode to be O_RDONLY. These are two copies of nearly the same rule, and the helper's copy never looks at the access mode. I want one predicate, IsReadOnlyBlockDevice(fd, dev_t), declared in the handover header next to OpenBlockDeviceForHandover. That header then needs sys/types.h for dev_t. The helper and the program both call it, so they cannot drift apart.

I move the pkexec path into the platform layer as OpenThroughPkexecHelper. It takes only the path and the error string. It resolves the path with canonical, stats the result itself to get the wanted rdev, and so no longer relies on the caller's stat. The udisks opener then calls it. The test should pin down that the predicate accepts the handed-over fd for the loop device's rdev and refuses each of these: a different rdev, an O_RDWR fd on the same device, and a regular image file.